Several test sources no longer match the project's formatting style. Many lines run past the column limit, and a few continuation lines are misaligned. One of the other test files also has its includes out of order. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace changes, which then clutter real reviews. The test files should be brought into line with the formatter's output, so the check passes and later changes show only real edits. The tests themselves must behave exactly as before: the same checks, the same failure messages, the same coverage.

The skin bitmap tests are correct but written wider than the house style allows. Several constructs sit on one long line: `Colour::operator==` with its whole comparison inline, the `bodies[]` initializer in `KnobBodyCornersCarryTheGreyUnderThem`, and brace-less `for` loops whose single `EXPECT_EQ`, `EXPECT_NE` or `ASSERT_NE` body, with its streamed "at (x, y)" message, is packed onto the loop header. The same goes for the `expectUniform` call in `DisplayBoxesAndTheirMarginSitOnTheirPanelGrey` and the two `SCOPED_TRACE(testing::Message() << "control at " ...)` calls. There is also a smaller fault: in `OpaqueImagesContainNoKeyWhite` the second line of the bitmap id list is one column short of lining up under the first id after the opening brace.

The cause is plain drift. These lines were probably written or edited without the formatter being run, so they exceed the column limit the rest of the code keeps to. The neighbouring test files have the same symptoms: long `SCOPED_TRACE` chains, long `EXPECT_EQ` calls, padded trailing comments, table initializers packed several entries to a line, and an include block out of order. So this is one pass over all the tests, not a fix to a single file.

I will let the formatter produce the layout rather than hand-wrap each line. Hand-wrapping would soon disagree with what the tool emits, and the whole point is that rerunning it afterwards changes nothing. I am also not going to restructure code to dodge long lines, for example by pulling the "at (x, y)" message into a helper or renaming things. That would change test code for a cosmetic reason and make review harder. Breaking the loop body onto its own indented line, moving `colourOf(display.panelGrey)` onto a continuation line, and starting the `SCOPED_TRACE` stream on a new line aligned under `testing::Message()` are all purely lexical.

The risk in a whitespace-only pass is a silent change in meaning. Each brace-less `for` keeps exactly one statement as its body after the break, so the nested loops still cover the same pixels. The conditions and bounds must come through untouched: `x <= cap.width() - 4`, `y <= cap.height() - 3`, the corner sets `{0, 1, w - 2, w - 1}`. So must the choice between `EXPECT_*` and `ASSERT_*`, and every piece of streamed text, so failure output reads as before. In the other files the same holds for table entries: reflowing the `cases[]` arrays must keep every entry and its order, and reordering the includes must not depend on any header relying on another having come first.

The other files need the same treatment so the whole test tree is consistent. That means the draw-context tests, the rect tests and the output-format tests, where the include of `tools/render/OutputFormat.h` moves into sorted position. One comment in the draw-context tests gets wrapped onto a second line. Its wording has to stay intact, only split, and I should check that it still reads sensibly.

For verification, nothing new needs pinning down, because no behaviour changes. The existing suite should build and pass exactly as before, with the same test names and the same number of assertions run. The useful extra check is that the formatter is idempotent over these files: running it again should produce no changes. If that check is wired into the build or CI, it should now pass for the tests. Whether such a check exists still needs a look.